The image store's pixel buffer uses a hand-written vector allocator whose only job is to skip clearing pixels that a loader overwrites straight away. That is a lot of subtle template code for one small saving. Images never change size after they are created. The goal is a simpler pixel buffer that still leaves loaded pictures unset before they are filled and still makes blank images black.

Right now `Image::px` is a `std::vector<uint32_t, UnsetAllocator<uint32_t>>`. The allocator overrides `construct` with no arguments so that `resize` default-initialises. `NewImage` calls `assign(n, 0u)` for black images and `resize(n)` for images a loader fills. This works, but it pulls in `<new>` and `<utility>` and depends on the rebind and allocator details. None of the vector's growth features are used: a picture's size is fixed as `w * h` when it is created. So I'll make `px` a `std::unique_ptr<uint32_t[]>`. `NewImage` will use `std::make_unique` for black images, which value-initialises them to zero, and `std::make_unique_for_overwrite` for the loaders, which leaves them unset. That gives the same zeroing behaviour without any custom allocator. The header then needs only `<memory>`, and `<utility>` moves to the source file that does `std::move`.

Callers that use `px.data()` must switch to `px.get()`. That covers `LoadImageFile` and `LoadImageTiles`. I still need to check the rest of the project for any use of `size()` or `data()` on `px`, and for code that copies an `Image`, since a unique_ptr is move-only. Tests should check that a blank image reads all zeros and that a loaded BMP matches its source pixels.